When the content sheet is written and handed to the desktop's opener, the browser stays fully live while the opener runs. Nothing shows that the program is waiting. A Return pressed in that time, meant for the box the user expects, goes to the browser and can close it. The opener's complaint arrives later as a loose box, whenever it gets shown. The wait should be visible, with a busy cursor and a notice saying what is awaited. Keys pressed during it must not act on the browser. The opener's answer should be told over the browser as soon as the opener ends, before anything else happens.

Today g_launchBrowser takes an address and an optional failure handler. With no handler it falls back to OpenWithDesktop and the global g_openFailureSink, which the help commands set to ShowMessageBoxLater. OpenWithDesktopThen runs the opener on a detached thread and calls the handler only when there is a failure. The content-sheet command relies on the same route: its test even sets the sink "as the program sets it". So the command returns immediately, and the browser keeps taking keys. Any complaint is queued for some later moment, with no parent and no place in the order of events.

That detachment causes the bug. The user sees nothing happen and presses Return to dismiss a box that has not come yet. The browser takes that Return and may close. When the box finally appears, it can land behind whatever came next. I want the command to own the wait. While the opener runs, the program should show a notice naming what it waits for and turn on the busy cursor. Keyboard input should not reach the browser, and the command should return only after the answer has been told, parented on the window that asked.

I will not open the page with OpenWithDesktopAndWait, even though it already waits. A plain blocking call freezes the event loop, so no notice would paint and the cursor would not be redrawn. Keeping a global sink is also the wrong answer, because it is the cause of the late, parentless box. Instead I am replacing the failure handler with an end callback, OpenerEnd, which StartDesktopOpener calls with an optional failure whether the opener succeeded or not. A helper, WaitForOpener, then takes the parent window, a description, a way to start the opener, and a way to turn a failure into an answer. It probably pumps events while the browser is disabled, until the callback fires. The help menu's forum and updates items move onto the same helper, so g_openFailureSink and OpenWithDesktop can go.

Several edge cases shape the design. The end callback runs on the opener's thread, so the answer has to be handed back to the GUI thread before any box is shown. The thread already copies what it uses because the caller's window may be gone. The waiting side must still behave if the opener finishes at once, or finishes with no failure, in which case no box appears at all. A key queued during the wait must be swallowed, not replayed onto the browser afterwards. The notice needs a known window name, kOpenerNoticeName, so a test can find it.

The content-sheet test fixture no longer sets or restores the sink. The box text itself is unchanged: it still says where the sheet was written first, then why, then what the opener said.

The new test replaces g_launchBrowser with a fake opener. The fake starts a timer that records whether the notice is shown, whether wxIsBusy holds, and whether the browser is still shown. It posts a simulated Return via CallAfter, then reports an exit-status failure from a thread after a short sleep. After clicking ID_BD_CONTENT_SHEET, the test expects exactly one box, caught before the command returned. That box must start with the written-to line and the page path and be parented on the browser. The notice and busy state must have been seen, and the browser must remain shown after some extra pumping. The pointer is moved over the browser first, because without a window manager the keyboard follows the pointer.